The log-download tests are brittle. The test for a WQN page with a bad size word assumes the "Downloaded 12" warning is exactly the second status message. Any harmless change to how many progress messages come first breaks it. It should check only that the warning is reported at some point and is still on show at the end. The shortfall test should also build cleanly without warnings.

In WqnPageWithBadSizeWordWarnsAndIsReadAgain, the test collects every status string from runToEnd and compares statuses.value(1) with the incompatible prefix plus " - Downloaded 12". That ties the test to the exact order of progress messages. If the download emits another status before that page, or emits one fewer, the test fails even though the behaviour is correct. What matters is that the warning is reported after the bad page, and the test already checks that the final status still carries it. So I check with statuses.contains instead of a fixed index. I keep the statuses.last() check on "Adding 30 Records to Database", the "30 Test Records were downloaded." result and the Complete outcome, so the test still pins down that later progress does not hide the warning. The cost is that contains no longer proves where the warning appears, only that it does. The last() check covers the ending.

In DownloadShortfall, the DataFileBlocked branch wraps ASSERT_TRUE in an if without braces. gtest assertion macros expand to if/else-shaped statements, so some compilers warn about an ambiguous else there. Adding braces makes the intent explicit and quiets that warning without changing behaviour. The neighbouring unbraced h.db().exec call is a plain function call, not a macro, so it can stay as it is.